The probe mode's startup differs from how main() starts without a document. It registers the calculator fonts eagerly, before setting the command line. The probe should mirror main()'s real no-document startup order and font loading, so its paint measurements reflect what users actually see.

Right now probe() calls addCalculatorFonts on the application's fonts folder first, then setProgramFolder, and only after that setCommandLine with an empty string. So the fonts are added to QFontDatabase synchronously before any window exists. The platform code now gains deferCalculatorFonts, which only remembers the folder, and ensureCalculatorFonts, which loads it once and clears it through std::exchange. That way, probably, main() without a document postpones font registration until something needs it. The probe's comment claims to act as main() does, so it has to follow: empty command line first, then defer the fonts, then set the program folder.

I keep the order aligned with main() rather than simply calling ensureCalculatorFonts right away, because that would bring back the eager cost the probe is meant to expose. Which code calls ensureCalculatorFonts, and whether it runs before the first paint, still needs a look. A second ensure call is a no-op, and so is one with nothing deferred. A test should check that the probed windows still render with the calculator fonts after a deferred startup.